When the render cannot start, the host usually gets a misleading diagnostic. Any failure to build the shared render context is reported as out of memory and blamed on the row buffer regrowing. A missing record handle reports nothing at all. Each cause should leave its own diagnostic, and a missing handle should read as bad parameters, so failures can be told apart.

Today PrepareRender treats a false from PrepareRenderContext as one case. It always sets kResultOutOfMemory with kDiagRowBufferRegrow. That code names the row buffer, which is not what failed. PrepareRenderContext can fail in three ways: no data or params, its own records or the cache store not allocating, or PrefillProjectionCachesForMode not building a cache. PrerollManipulation returns false on a null data or gParams without setting a host result, so the host hears nothing useful. Its other failures probably set their own result already, but that needs a look.

I will give PrepareRenderContext an optional diagnostic out-parameter. It defaults to null so other callers keep compiling. A small fail lambda records why before returning false. Two new codes name the context and the cache failures, and kDiagHandleMissing covers the missing records. PrepareRender starts the diagnostic at kDiagRenderContext in case nothing writes it. It maps kDiagHandleMissing to filterBadParameters and everything else to out of memory. PrerollManipulation sets filterBadParameters with kDiagHandleMissing itself. Tests should pin the code for each failure path, using forced allocation failures through the offscreen driver, and check that the output stays unrendered.